The image list and its change links do not follow the familiar VCL shape. RegisterChanges and UnRegisterChanges take references, Sender is a read-only accessor rather than a field, and there is no way to get a single image out as an icon. When a list is destroyed, it fires every link's OnChange while it is half torn down. Holders such as the cool bar need a clean, component-level way to learn that a list they use has gone. They also need to get image `index` as a TIcon through GetIcon.

Today TChangeLink keeps a private `sender_` that only TImageList can set. RegisterChanges takes a reference and moves the link off any previous list. UnRegisterChanges removes it and clears `sender_` only if it points here. The list's destructor walks a copy of `links_`, nulls each sender and then calls OnChange, so listeners run code against an object that is in the middle of destruction. I want the pointer API with a public `Sender` field. RegisterChanges should ignore a null link or one that is already listed. UnRegisterChanges should be a no-op for a link it does not hold. The destructor should only null `Sender`. Learning that a list went then becomes the job of TComponent's FreeNotification / Notification(opRemove), which runs from ~TComponent after the image list's own body.

That ordering matters for TCoolWindow. By the time Notification arrives, `Images()` already reads null, so it has to remember the lists it set (`imagesSet_`, `disabledImagesSet_`). It compares the component against those, clears the link's Sender and remeasures. SetImages and SetDisabledImages must pair each register with FreeNotification and each unregister with RemoveFreeNotification. Change() becomes protected so subclasses can signal changes. GetIcon returns false and leaves the icon alone for an index outside 0..Count()-1 or when ImageList_GetIcon fails. Otherwise it hands the new HICON to the icon with ownership. Tests should cover duplicate registration, unregistering an unknown link, a link outliving its list (Sender null, no callback), the cool bar remeasuring when a list is destroyed, and GetIcon's bounds.